Running quenza with --help or --version today does nothing useful: the program goes straight to building the Qt application, and on a machine without a display it dies with the toolkit's own abort message. It should print usage or version text and exit without needing a display. It should reject bad arguments with usage and a distinct exit code. With no display it should explain the problem itself and exit cleanly.

Right now main constructs QApplication from argc/argv immediately, then sets up TApplication and the main window. Nothing looks at the command line first, so --help and --version have no effect. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts with a message of its own before any of our code can speak. The fix has to happen before QApplication exists. I copy argv past the program name into a vector of strings and reduce argv[0] to its basename for messages, falling back to "quenza" when argc is zero. A separate parser, ParseCommandLine in CommandLine.h, returns an action: help, version, refuse with a message, or run. Keeping it as a pure function over strings means tests can exercise it without Qt.

Help and version print to stdout and exit with EXIT_SUCCESS. A refusal prints "program: message", a blank line and the usage to stderr, then returns kUsageExit. For the display check I pass the parsed command and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables to HasDisplay. The command is passed because a platform given on the command line, or something like offscreen in QT_QPA_PLATFORM, should count as a display. Tests should pin down the parser's actions and messages, the usage and version text, and HasDisplay for null and empty variables and explicit platforms.